Repainting graph pictures, such as the scope window with its axis labels, readings and grid, is slower than it should be. Each repaint re-measures and re-lays-out the same label texts, and draws every thin grid or frame line through the general line path, even though most of them are plain horizontal or vertical lines. Pictures should repaint faster while the output stays pixel-identical: the same text placement and widths, and the same pixels lit by thin lines. Output on screens and other surface kinds must not change, and memory use must stay bounded.

Today the painter surface builds a fresh QFontMetricsF from the painter's font and device in textWidth, textHeight and drawText, every time they are called. drawText then asks QPainter to shape and lay out the string again, placing it at the current point plus the ascent. Lines and rectangle outlines go through painter drawLine and drawRect. For drawRect it also saves the brush, clears it, and puts it back. A picture redraws the same labels and the same grid on every repaint, so most of this work repeats and gives the same result.

The cheap part to fix first is the metrics. I keep one QFontMetricsF as a member, built in the constructor from the painter's font and device, and rebuilt in setFont. setFont also returns early when the font equals the painter's current one, so callers that set the same font over and over pay nothing. This assumes fonts are set only through the surface. The header comment should say so, and I still need to check that no caller sets the font on the painter directly.

Text layout is the bigger cost. QStaticText lays a string out once and can then be drawn many times. I keep a file-level hash keyed by the font's key, a 0x1F separator, and the text. The separator keeps a font key and a text from running into each other. The cache is per process, not per surface, because surfaces are short-lived and the whole point is reuse across repaints. The cached texts hold fonts from the application's font database, so the hash is freed by a qAddPostRoutine hook and not left to static destruction. To keep memory bounded, I clear the whole hash once it reaches 1024 entries, which is simpler than an LRU policy. I only use this path for Picture surfaces whose device reports logicalDpiY of 96, because I rely on static text being placed where drawn text would be at that resolution. drawStaticText also places from the top-left point, not the baseline. For the same reason, the drawing side also requires an identity painter transform. textWidth takes its value from the laid-out size, so measuring and drawing agree.

For lines, a solid pen no wider than one device pixel, with antialiasing off, lights exactly one row or column of pixels for an axis-parallel segment. That covers device column floor(x·dpr) from row floor(y1·dpr) to row floor(y2·dpr), endpoints included. A fillRect of that span in the pen colour is cheaper than rasterising a line. I work out thinSolidPen_ in setPen, and only for pictures. The shortcut also applies only in SourceOver composition mode, since raster modes such as XOR must still go through the pen. drawRect takes the shortcut for all four edges together. The edges overlap at the corners, which does no harm for opaque fills in SourceOver. The fill ignores the brush, so no saving or restoring of the brush is needed. Diagonal lines and other pens fall back to drawLine as before.

The header needs the metrics member, the laid-out-texts flag, the thin-pen flag, and a declaration for the private fill helper. The trace drawing code elsewhere is being made cheaper in the same effort, but it goes through its own path.

Tests should compare pixels. Draw horizontal, vertical and rectangle outlines at fractional coordinates and at device pixel ratios of 1 and 2 with drawLine and with the fill, and expect identical images. Also check static-text versus drawText placement and width on a 96-dpi picture, check that setFont really refreshes textHeight, and check that the cache survives clearing and application shutdown cleanly.